Pellorin has no way to be told on the command line to attach automatically when it starts, so a user or a launch script has to attach by hand on every run. I want a switch for this, `--auto-attach`, that sits alongside `--client` and `--baresip-control` and appears in the usage text.

Right now parseCommandLine walks the argument list and treats each entry as a name, optionally with an `=value` split at the first '=', then matches it against ClientOption and ControlOption. commandLineUsage only names `--client desktop-api|baresip` and `--baresip-control HOST:PORT`. Auto-attach is a bare boolean switch that takes no value. So I check for it before the name/value splitting and set options.autoAttach, then continue. That keeps it out of the value-consuming logic, which could otherwise try to take the next argument as its value or reject it.

CommandLineOptions needs an autoAttach member that defaults to false. That is probably in the header. The startup code that reads the options also has to act on it, and that still needs a look. I'll put the switch first in the usage string and wrap the string over two literals.

The tests should confirm a few things. `--auto-attach` alone sets the flag. It combines in any order with `--client` and `--baresip-control`. Its absence leaves the flag false. A form like `--auto-attach=yes` does not match the exact comparison, so it falls into the normal parsing path, and a test should pin whatever that path does with it.